When the user cancels a download, the clean-up of old download folders keeps running to the end. Removing a large or deep tree can take long, and the cancel waits on it. A cancel should stop the recursive removal of a folder tree partway through. What is already gone stays gone, and what is left stays in place. Callers that do not care about cancelling should keep working unchanged.

Today `FolderHandle::removeTree` calls `removeTreeBelow`. That tries `unlinkat` on the name. If the name is a folder, it opens the folder through its descriptor, recurses into every entry of `inner.entryNames()`, and then removes the folder itself. Nothing checks in between, so a cancel in the updater cannot be seen until the whole tree has been handled. The updater already holds a `cancelRequested` flag and hands a predicate to `FolderClaim::claim`. I want the same kind of predicate here. I'll pass a `std::function<bool()>` named `keepGoing` through `removeTree` and `removeTreeBelow`. It defaults to nullptr in the header, so existing callers compile as they are.

I ask the predicate before each entry of a folder. If it answers false, I return false at once and leave that folder in place, because the name is not gone. The same `keepGoing` is passed down so that nested levels stop as well. A false return from an inner call does not stop the outer loop, but the next check at that level does. `FolderClaim::removeUnclaimed` probably needs to accept this predicate and pass it on, and that still needs a look. A test should check that a predicate which turns false stops the removal and leaves the remaining entries. It should also check that a null predicate still removes the whole tree.